When the renderer library is loaded on first use, the loader immediately discards the resident code pages of every object that came in with it. The aim was to save memory, but it makes later code depend on the library files on disk staying unchanged. It also undoes any in-memory change to those pages made by another thread or a tool such as a debugger, and makes the first preview pay page faults for code it needs. I want the renderer loaded and left as the dynamic loader maps it, with no after-the-fact discarding.

Today `LoadRenderer` takes a snapshot of the loaded objects' base addresses through `LoadedObjects`, then calls `dlopen(JOV_LAZY_LIBRARY, RTLD_NOW | RTLD_LOCAL)`. If that succeeds, `DropSetUpCode` walks `dl_iterate_phdr` again. For every object whose `dlpi_addr` was not in the snapshot, and which `WritesItsCode` does not flag for `DT_TEXTREL` or `DF_TEXTREL`, it calls `madvise(MADV_DONTNEED)` on the page-aligned interior of each `PT_LOAD` segment that is executable and not writable. The comment gives the idea: the compiler back end's set-up touches tens of megabytes of code once, and a preview needs only part of it, so the rest can be let go and read back from the file later.

That idea rests on assumptions the process cannot guarantee. On a private file mapping, `MADV_DONTNEED` means the next touch reads the page from whatever the file holds at that moment. If the library is replaced on disk while the process runs, the refaulted code may not match what is already resident. It also drops any private copy of a page made since load: a debugger's breakpoint, an instrumentation patch, or anything another thread did to an object it `dlopen`ed at the same time. The address snapshot cannot tell that last case apart. The textrel check only covers what the loader did, not what anyone did afterwards. The saving is also paid back as page faults inside the first render, which is exactly where latency shows.

I could narrow the filter, for example by touching only the renderer's own object, checking file identity, or skipping when a tracer is attached. Each of those still leaves the basic problem that we are second-guessing the kernel's page cache, which already evicts clean file-backed pages under memory pressure without any of these risks. So the simplest right thing is to leave residency to the kernel: `LoadRenderer` becomes a plain `dlopen` with the same flags. `LoadedObjects`, `WritesItsCode` and `DropSetUpCode` go away, along with the headers only they needed (`link.h`, `sys/mman.h`, `unistd.h`, `algorithm`, `vector`). `dlfcn.h` stays for `dlopen`.

Behaviour around the load should otherwise stay the same. `Renderer()` still caches the handle in its function-local static, and the failure path that ends in `std::abort()` is untouched. A null handle previously skipped the drop anyway, so nothing changes for failed loads. I should search the project for other references to dropping set-up code: comments, the build script mentioned at the top of the file, and documentation about preview memory use. Those probably need updating so they no longer promise the smaller resident set.

For tests, I would want to know that the first call through a trampoline loads the renderer exactly once and resolves symbols as before. I would also want a check that the renderer's executable segments are not discarded after load, for example that resident pages for its code do not drop right after the first call. A test that sets a software breakpoint or patches a byte in a private copy of a page, then confirms it survives the first load, would cover the case that motivated this directly, if the test harness can do that reliably.